The header comment for run_code says where the payload's files live but not what that implies. Embedders assume the executable's folder is where their files are. They then fail to find scripts or sibling DLLs, for example Lua modules or a DLL in a subfolder. The doc should spell out where to look and how to load such DLLs.

Today the comment on run_code says that dllPath is the DLL's full path and that the payload's other files lie in its folder and below. It never says that this folder differs from the executable's own folder. So a payload author who calls GetModuleFileNameW(NULL) or uses argv[0] looks in the wrong place. The same goes for an interpreter that defaults to searching beside the executable, such as Lua's package.path. A DLL sitting in a subfolder also fails to load by bare name, because the loader's normal search does not cover that folder.

This is a documentation-only fix to the header. I name the folder "the run folder" and state plainly that the executable's folder is not it. I give Lua as the concrete case. I also spell out the loading recipe: build the full path from dllPath and call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so that the subfolder DLL's own dependencies resolve from its folder. The signature stays as it is. Any example payloads or other docs that rely on the executable's folder probably need a look.